The four-lane power routine that fills the tables of q and delta powers runs on the hot path of the residual sums, but it is slower than it should be. The number of powers is passed in at run time, so the product chain cannot be unrolled and kept in registers, and every power step may break off into per-lane std::pow calls. All callers only ever ask for a fixed number of powers. I want the routine and the series loop that consumes its output to run faster. The results must still match std::pow bit for bit.

Today Powers_Of_Four takes a runtime count. It writes 1 and the base into the first two rows, then builds x^n for n = 2..count-1 from p[n/2] times p[n - n/2] in double-double form. It checks each product with Safely_Rounded4 against a margin and the base_in_range mask, and stores the high part. If any lane is not safe, it immediately overwrites that lane with std::pow(x[l], n). The p buffer is sized 17 no matter how many powers are wanted. base_in_range quietly becomes 0 when count exceeds 17, and a guard on count > 1 covers the row of first powers.

Because count is unknown at compile time, the loop trip count is unknown too. The compiler probably keeps p[] in memory and cannot fold the n == 2 special case or the n/2 indexing. The fallback branch with its calls to pow sits inside every iteration, which also gets in the way of scheduling the products. The callers are fixed: Residual_Sums asks for 10 and 5 powers, and the test asks for 17. So the count should be a template parameter. Then p has exactly Count entries, and with an unroll pragma every index becomes a constant. The compiler can keep the whole chain in registers and drop the branch at n == 2. A switch or a set of hand-written overloads would do the same thing at more cost, and a template is the smallest step.

To take the fallback out of the hot loop, I record each row's safe mask in a small array and AND them into an all_safe value. If all_safe is 0xf I return. Otherwise a separate pass fixes the unsafe lanes with std::pow. Delaying the fix does not change the results, because the recurrence reads p[], not out. The rounded high parts are stored first, and the pow values then overwrite exactly the same lanes the old code overwrote, so the final table is the same.

Edge cases follow from this. A static_assert bounds Count to 2..17, so the count > 1 guard and the count <= 17 branch in base_in_range can go. A count above 17 used to force every lane through pow. Now it is a compile error, which is better than a silent slowdown. Counts of 0 or 1 are no longer accepted either, and no caller uses them. The margin selection and the range tests on the base stay as they are.

Callers change to Powers_Of_Four<10>, Powers_Of_Four<5> and Powers_Of_Four<17>. Series_Four loops a fixed hgk::SeriesTerms times over loads indexed by hgk::k, so I also add an unroll pragma there to let the compiler flatten it as well. I should check that the 36 in that pragma matches SeriesTerms. The existing EqualsPowBitForBit test should still pin down the key property. For bases x, -0.75x, 1/x and 0.5, every power from 0 to 16 must equal std::pow bit for bit. That covers negative bases and lanes that need the fallback path.